Test helpers and fixtures each carry their own hand-written polling loops that wait for a process to exit or a condition to hold, with differing sleep intervals and deadline checks. Make bounded waiting behave the same everywhere, so the tests are easier to read and to keep consistent.

In this fixture's teardown, a single 40-second deadline covers every root process. For each pid I currently spin while Alive(pid) and the clock is before the deadline, sleeping 20ms each time. Afterwards the existing check reports and SIGKILLs any pid still alive. The same pattern, with 1ms, 5ms, 20ms or 50ms sleeps, is repeated in the child-process, root-process and service helpers. I am moving all of them onto one shared WaitUntil(predicate, limit) in qv_wait.h, so the polling lives in a single place.

Here the deadline is shared, so the limit I pass is the time left, deadline minus now. Once earlier pids have used up the budget, that remainder can be zero or negative. WaitUntil probably still checks the predicate once before giving up, but I should confirm how it treats a limit that is not positive. I ignore its return value because the Alive(pid) check that follows already decides whether to fail and kill. A test should show that a process which exits in time causes no failure and that a hung one is reported and killed.